When a report tile's header flashes after a recording starts, its texts become hard to read. The header alternates between its normal background and a bright blue flash, and the value box flashes along with it. The verdict figure is drawn in green or red, and green on the flash colour has a contrast of only about 1.5:1. Every header text should stay readable in both flash phases, at WCAG contrast of at least 4.5:1, for both verdict colours. An operator glancing at the wall needs to read the verdict at the moment the tile calls attention to itself.

Today the header bar and the value box both paint the flash colour, qRgb(0, 162, 232), while highlighted, and fall back to the header background, qRgb(220, 220, 252), in the other phase. The header flash test pins that down by expecting the value box pixel to follow the highlight. The verdict colours are a mid green, (10, 140, 20), and a red, (200, 20, 10). Both are bright enough that they lose most of their contrast on the saturated blue. The green works out to roughly 1.5:1, which is unreadable exactly when the tile wants attention.

Darkening the verdict colours alone is not enough. The flash blue has a relative luminance of roughly 0.32. Even a dark green such as (0, 100, 0) only reaches about 2.6:1 against it, so no green that still reads as green clears 4.5:1 on that blue. I'd rather keep the flash, since it is the point of the highlight. So the value box keeps its own light background in both phases, and only the rest of the header flashes. Against (220, 220, 252), a green of (0, 100, 0) comes out around 5.5:1 and a red of (170, 0, 0) around 5.8:1. Both still read clearly as OK and error. The test file's kGreen and kRed constants move to those values, on the assumption that the painting code's verdict colours move with them; that needs checking. The existing flash test changes to expect the value box to stay at the header background, with a message saying it keeps its own background.

The other texts in the header, such as the service name and any note about silence, sit on the flashing part. I still need to confirm that their colour, probably the dark text colour, clears 4.5:1 on the blue as well as on the light background. The stale-service note is appended to the name, so it shares the name's colour.

The new test should check what a viewer sees, not particular colour constants. It paints at 500 ms and 1500 ms after the recording stamp, one time in each flash phase. It does this for three loudness values, -22.5, -26 and -70, with a tolerance of 1.0. Those probably cover an in-tolerance result, an out-of-tolerance result and one far below the scale. For every drawn text it samples the pixel just left of the text's x, halfway down its cell, and requires a contrast of at least 4.5:1 against the text colour with alpha forced opaque. Luminance and contrast follow the WCAG sRGB formulas and are worked out in the test itself, so the threshold is independent of the code under test. It asserts that at least two texts were drawn, so an empty paint cannot pass by default. A SCOPED_TRACE names the loudness and elapsed time, so a failure points at the phase and verdict. The test needs cmath for pow and string for to_string.

One edge case is sampling. If a text's left edge sits right at the boundary between the value box and the flashing bar, the sample could land on the wrong side. The sampled point needs checking against the real layout.